The prompter interface (the message, answer, button and icon types, plus the program title constant) lives in the shell layer today. UI helpers such as the tip-of-the-day entry points have to reach into shell just to show a message box. App state, with its sort constants, also sits in shell. The prompting and status-sink abstractions are basic pieces used across layers and should live in a shared common area. Application state should live with the activity code. The tip-of-the-day code should build against the new locations, and its behaviour should stay exactly as it is.

The tip-of-the-day file includes "shell/prompter.h" and uses shell::Prompter, shell::Answer, shell::Message, shell::Icon and shell::kProgramTitle. That use sits in the local TipsMessageBox subclass, in the WithDialog template, and in the public ShowTipOfTheDayAtStartup and ShowTipOfTheDay signatures. TipsMessageBox always offers a single OK button. It picks QMessageBox::Critical when the icon is Stop and Warning otherwise, and it always returns Answer::Ok. The only reason this UI file depends on shell is the prompter vocabulary. That vocabulary is generic, so it belongs in a common namespace. The other pieces move alongside it: StatusSink goes to common, and AppState with its kSort constants goes to activity.

Here the work is a mechanical rename. I point the include at "common/prompter.h" and swap each shell:: qualifier for common::. I don't want a temporary alias or a using-declaration that keeps shell::Prompter alive. That would leave two names for the same type and hide stray old uses, so a clean compile would no longer prove the move finished. The message box logic stays the same: the Stop-to-Critical choice, the single OK button and the Ok return value are all kept as they are. The public function signatures change their parameter type, so the matching header probably needs the same edit. Every caller that passes a prompter will need a look too. Other users already follow this pattern, such as the message-box prompter, the cluster command tests and the main frame. The main frame still takes shell::OptionStore and uses shell::IsOn, so not all of shell goes away.

Nothing new needs testing, because this is a namespace move. The existing tip dialog tests should compile against common::Prompter and pass unchanged. A scripted prompter that records asked messages is a good way to confirm that a missing tips file still reports a Stop or Warning message with an OK answer.